A project render today is a single ffmpeg command whose whole filter graph travels on the command line. Large projects need more than that: the graph read from a file, and possibly several ffmpeg runs in a row, each feeding the next. The render job should accept that kind of work and run the steps in order. Progress should cover all of the runs together. The job's working files should sit in a folder of their own beside the output, readable only by the user. That folder must disappear whether the render finishes, fails partway or is stopped, leaving nothing but the finished output.

Right now the window asks a worker thread for a command list and hands it to the job, which runs one ffmpeg process, writes to a temporary file next to the output and commits it at the end. The existing tests check that nothing is left over when a job fails or is destroyed. A long graph as one argument is fragile, and a render split into segments needs more than one run. Both need somewhere to put intermediate files. So the job should take a plan instead of a command: the program, named files with their contents, and a list of steps. Each step holds its arguments and two numbers, which are probably how that step weighs in the overall progress. The job also gets the job folder, the temporary path and the final output.

I put the folder beside the output, named by `job_folder_for`, rather than under the system temp directory. Segments and graphs then stay on the output's file system, and the existing leftover cleanup of that folder can see them. `job_folder_for` only picks a free hidden name and creates nothing. The job makes the folder when it starts, writes the plan's files into it, and limits it to the owner. The window now asks `build_render_plan` for a plan, passing `std::numeric_limits<int>::max()` as its last argument. That probably keeps today's single-run behaviour while the graph moves into a file of the job.

The risky part is the end of the job. Whichever way it ends, the folder has to go, and `ended` must fire exactly once. That includes a later step failing after an earlier one succeeded, and a stop arriving during the second run instead of the first. Progress must also not reset to zero when the second run begins. It should carry on from where the first left off, so the last value close to the end means both runs were counted.

The test is data-driven over three endings. The first step builds a graph from a file in the plan and writes an ffv1 intermediate into the folder. The second step encodes that intermediate to the temporary output. For the failure case, the second step reads a file that does not exist. For the stop case, the second step is replaced by an endless real-time lavfi source. The test waits until the temporary output exists, checks that the folder's permissions are exactly owner-only, then stops the job.

In every case I check the outcome reported by `ended`, that the folder is gone, and that only `out.mp4` remains, and only when the job finished. When it finishes, the output should last about one second, within 0.15. Progress should be non-empty and end above 0.9. Deleting the job afterwards must not emit `ended` a second time.